The manager window's controls are addressed by name in several places. The Qt form that creates them, the code that toggles them while a transfer is busy, the partition list logic and the transfer engine each spell names like "Panel_BTN" or "PercentBar_Track" as separate string literals. If one spelling drifts, the toggle silently does nothing. The wanted outcome is one authoritative set of control names that every caller shares, so that a typo or a rename shows up at compile time and not as a control that quietly stops hiding or disabling.

At the moment setBusyControls takes a ManagerView and calls setEnabled, setVisible and setText with raw string literals. Busy or idle state drives the partition list, the button panel, the info, edit-title and refresh buttons, the close button, the progress panel, the status bar and the animation. showVerifyAndTrack drives the verify checkbox and the track gauge. The remaining and tracks labels are also cleared here. The same strings appear again where Form_Manager sets object names and in the transfer engine and partition list. Nothing ties these copies together, so a mismatch only shows up as a missing UI effect at runtime.

I'll put the names in a shared catalogue header, as named constants in a ui namespace, and switch every site over to it. That includes this function, the form's setObjectName and makeButton calls, the transfer engine's gauge and timer calls, and the partition list tables. I prefer constants that are usable as const char* over an enum with a lookup. The ManagerView interface and the existing tables such as kPagingControls and kButtonTable already take C strings, and Qt object names need the text anyway. This keeps the change mechanical and leaves behaviour alone.

Each constant's text has to match the old literal exactly, or any code that still finds widgets by literal will break. Other users of ManagerView probably need a look for leftover literals. A test should use a fake ManagerView and check that setBusyControls, for both busy values and both showVerifyAndTrack values, touches the same names with the same flags as before. Both label texts should be set to empty.